The food-of-the-day view's button captions and tooltips, the amount box's tooltip, the one-unit column title and the "units" suffixes are built into the program as fixed strings, even though the resource string table already holds them. Editing or translating the string table therefore changes nothing in the view, and the two copies can drift apart. The view should show the string table's texts for all of these, just as menu command prompts and printed-report texts should come from the table. The view must look and read as it does now.

Right now `CFofView::createControls` passes `texts::` entries straight to `makeButton` and `makeIconButton` for the delete, eat and amount-OK buttons and for the tooltips of the search, order and sort icon buttons. It also sets the amount edit's tooltip from `texts::kAmountEditTip` directly. `addEntry` titles the food column from `texts::kOneUnitTitle`, and `foodColumnTitle` picks `kUnitsShortSuffix` or `kUnitsSuffix` depending on whether the layout is `PanelLayout::kTwoColumns`. All of these are literal program strings. The string table holds the same texts under ids, and other code already reads it through `LoadString`, which returns a `std::string_view`.

I'll make those `texts::` names string ids and read each one through `LoadString` at the point of use. `makeButton` and the tip argument of `makeIconButton` get the loaded text. The icon buttons' first argument stays a plain `texts::` name, because only their tooltips are moving to the table. The `toQString` calls wrap the loaded view. In `foodColumnTitle` I keep the ternary and load on both sides. Both branches are `string_view`, so the type stays the same. I still need to check that `LoadString` hands back storage that outlives the local `suffix`. It probably points into the loaded table, but I should confirm.

The one-unit title needs care. The column title is followed by other text, and the string table's entry is probably stored without the trailing space the literal had. So I append a `QLatin1Char(' ')` after loading to keep the title looking the same. I'll compare the table entry with the old literal before settling this.

The same idea applies elsewhere. `QuickAmountMenu` uses `kUnitsSuffix` for its disabled label, so it has to load it too. In the main frame, the `withPrompt` lambda split prompt literals at the first newline into status tip and tooltip. Those prompt literals go away from the texts header, and `addCommand` is left alone. `commandPrompt` in the other file now returns only `LoadString(id)`, with no fallback to `texts::kCommandPrompts`. I'll need to look at whether that array and its type can go once nothing refers to it. The header comment should say that prompts live in the string table under the command ids. The report code calls `LoadString` directly for the title and the no-printer message instead of `reportText`. Whether `reportText` still has other users needs a look.

Dropping the fallback has a cost. If the table lacks an entry, the caption, tooltip or prompt comes out empty instead of using a program default. So every id I switch over must have a table entry. That includes the command prompts with their "status line\ntooltip" shape, which the command-adding code presumably still splits. A missing entry would show up only as a blank button or tooltip, not as an error.

Tests should pin down the visible results. The delete, eat and amount-OK buttons should carry captions and tooltips equal to their table entries. The amount edit's tooltip and the icon buttons' tooltips should match the table. `foodColumnTitle` should end with the short suffix for two columns and the full suffix otherwise. After adding an entry from the food list, the food column title should be the table's one-unit text followed by a single space. The quick-amount menu's disabled item should equal the loaded units suffix. A check that every id these screens use loads as non-empty text would catch a missing table entry early.